Several settings-related test fixtures each set up their own fake list of running applications for the app catalogue, and each resets it in its own teardown. The shared settings fixture should provide this setup and reset the catalogue after every test, so none leaks a fake platform into the next.

Right now the awareness tab test and the onboarding pages test each have their own `running` helper that builds an `AppCatalog::Platform` with a `runningApps` lambda and installs it. Each also resets the catalogue with `AppCatalog::install({})` in its own `TearDown`. Any other test built on `SettingsFixture` that installs a platform has to remember that reset itself. I'll move the helper into `SettingsFixture` as a static `running(std::vector<ReturnTarget>)`, moving the vector into the lambda. `SettingsFixture::TearDown` will reset the catalogue. That way the cleanup sits in one place and can't be forgotten.

For this to work, subclass teardowns have to chain. `TourFixture::TearDown` needs to reset the tour and then call `SettingsFixture::TearDown`. The onboarding test's `running(int)` will build its "App A…" list and hand it to the base helper, and its own `TearDown` goes away. The awareness test will call `ViewFixture::TearDown` after resetting the view; that fixture probably chains up too, which I still need to check. The tests to keep are that apps appear in the order given and that each test starts with an empty catalogue.